At start-up, the quick check reads the whole database file on its own thread, and then the file is closed. When the tree loads, the same file is opened again and read from disk a second time. On a large file this makes the window slower to show. The check's read should also serve the tree's load, with no change to what the check decides.

Right now EarlyCheck's thread calls dao::Maintenance::CheckDatabase. That opens the file through the engine, closes it, then runs QuickCheck over the path on a fresh handle. Later, OpenRecipeDataBase opens it yet again, so the pages that were read are thrown away. I want a variant that runs the check on the engine's own connection, with a larger cache_size, and returns that open database. CheckDatabase then becomes that call followed by Close. finish() already joins the thread and rethrows any error. After that, it can hand the open database to the store with an offer that the next open takes, but only while DataPath still matches. Any other path, or ResetState, drops the offer. finish() already runs a fresh check when the paths differ, and in that case nothing is offered.

The risk is staleness. Another connection may write to the file between the check and the load. SQLite should notice this through its change counter and reload the cache, and a test should pin that down: write a category through a second connection, then load the tree and see it. The same test should offer a database for a different path and confirm it is never used. Maintenance needs friend access to Database to reach the connection.